Children that must end with this process, when started from a thread other than the main one, come from a helper thread that never ends. It is detached and lives until the process dies. That breaks the exit-time leak check, which needs nothing else running at the program's end. I want a public call, `EndForkerThread()`, to use at the program's end. It should stop that thread so that the children it started get their end-with-parent signal then. A later start from a non-main thread should still work and bring up a new helper.

Today `CLifelongForker::Instance()` builds a singleton with `new` that is never freed. Its constructor blocks all signals and starts a detached thread, then restores the mask. That thread sits in `Run()`, waiting on `m_wake` until `m_path` is set. Then it calls `ForkEndingWithThread` and hands back `m_pid`. The kernel sends the death signal when the forking thread ends, so the thread has to outlive every worker that asks for a child. Detaching it and never stopping it was the simple way to get that. The cost is a thread that exists until the very end of the process. The exit-time leak check needs nothing running beside it, so it cannot coexist with that thread.

I want the forker to have a real lifetime. The thread becomes a `std::thread` member that the destructor joins. I add an `m_ending` flag to the wait predicate: the destructor sets it under `m_mutex`, notifies, and joins, and `Run()` returns when it sees it. I declare `m_thread` last so it starts only after the mutex, condition variable and fields exist. The constructor becomes public and copying is deleted. Once the thread exits, the kernel signals the children it forked, so ending the thread also ends them. That is the wanted behaviour at the program's end.

The one-at-a-time guarantee moves out of the class. `m_oneAtATime` only serialised `Fork` calls. Now creation, forking and destruction all need to be kept apart, so that no fork is in flight while the forker ends. A single `g_forkerMutex`, taken in a free function `ForkOnLifelongThread` and in `EndForkerThread`, covers all three. With that lock held across `Fork`, the thread can never see `m_ending` together with a pending request.

I could have made the forker a function-local static with a destructor and let static destruction stop it. I keep explicit ownership instead, for two reasons. The order of static destruction relative to the leak check is not something I want to rely on. And the per-process rule has to survive: a forked copy of this process inherits the object but not its thread. So I keep the `getpid()` owner check. When the owner differs, the creation path makes a fresh forker. `EndForkerThread` deletes the forker only when the owner is the current process; otherwise joining would wait on a thread that does not exist in the copy. In every case it resets the pointer, so the next start from a non-main thread builds a new forker. The main-thread path still calls `ForkEndingWithThread` directly and is unaffected.

I also name the thread "kalx-forker" with `pthread_setname_np`, well within the short length limit, so a test can find it among the process's threads. `EndForkerThread` has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The header gets a declaration and a comment saying it is meant for the program's end and that a later start makes a new thread.

The test should start a `sleep 30` child from a separate thread. It should check that a thread whose name starts with "kalx-forker" appears in the thread list; the exact listing format is probably the name plus something after it, which needs a look at the helper. It then calls `EndForkerThread` and waits until that thread is gone and the child is no longer running. Running this for two rounds checks that the forker comes back after being ended and that the second forker's children also die with it.